Test code registers its own window classes in several places, each repeating a WNDCLASSW setup with slightly different guards and background handling. I want one shared way for tests to register a class, with an optional white background, that is harmless to call again.

Today MakeFilled wraps a RegisterClassW call in a function-local static lambda, so registration runs once per process and the bool result is discarded through (void). The recorder's Register does the same thing. MakeOwner and the reentrancy test register on every call and rely on the platform refusing a duplicate name. The controls parent uses a static guard but sets no background. These are four styles for one job. The static guard adds nothing, because the platform already refuses a second registration under the same name, and nobody checks the return value anyway.

I'll add a RegisterTestClass to testhost that takes a name, a procedure and a whiteBackground flag defaulting to false. MakeFilled then calls it with true. Its header pulls in windows.h for WNDPROC. Calling it each time is fine because repeat calls change nothing. A test should still check that the window is created and shows a white fill on the second call as well as the first.